Descriptors opened for a transfer are closed only when the code reaches its checked close. A failure that ends the run earlier can leave them open. Every opened file should be closed on every path, and a complete transfer should still report a failed close.

Today `open_for_reading` hands back a bare int. Each caller has to pair it with `close_file`, which checks the close and reports failures. Any exit taken between the open and that call probably leaves the descriptor open. Adding cleanup at each caller would repeat the same code and be easy to miss, so I want one move-only owner.

Its destructor calls plain `::close` and ignores the result, since that path is already failing. Its `close(path)` goes through `close_file`, which ends the run with exit status 2 naming the path when the system reports a failed close. `release()` leaves -1 behind, so a moved-from or released object closes nothing. `close(path)` on an empty owner returns without acting, and move-assignment guards against self-assignment. Callers still need to hold the owner instead of the int.

Tests should pin down that the destructor closes, that release and move transfer ownership, that closing an empty owner is a no-op, and that a failed checked close exits with status 2 and names the path.